Showing a thumbnail page is slow, because each picture on the page is read and decoded one after another. Large JPEGs and bitmaps make paging feel sluggish. The page should fill faster and still be complete when it appears. The benchmarks need to measure the speed-up honestly.

Right now frmFront::showThumbnailPage walks from first to last and calls thumbnails::thumbnailFor on each path in turn, setting each Image1 slot as it goes. Nothing is cached, so every page view decodes up to kSlots full-size pictures in serial order, and for 6000x4000 JPEGs that cost adds up. I plan to collect the paths and decode them with QtConcurrent::blockingMapped. It returns the images in input order, and I then assign them to the slots on the calling thread. That keeps the widget updates on this thread and keeps the contract that the page is finished when the function returns. Firing off asynchronous futures would break that contract.

Once the decoding moves to the pool, the thumbnail benchmarks would mislead me if left alone. The benchmark's default CPU time counts only the calling thread, which now mostly waits, so the numbers would look far better than they really are. I will switch BM_ThumbnailPage_Jpeg6000x4000 and BM_ThumbnailPage_Bmp4000x3000 to UseRealTime and add a comment above thumbnailPage saying it measures wall time. Tests should check that slot order matches file order and that a short last page fills only its own slots.